The stopped-satellite sweep no longer matches how angles are now meant to reach. When a satellite's last record is more than 4 h old and its system's records went on, it should lose its angles only if it stood in view of the station (10° or more up) meanwhile. A satellite out of view may simply be absent from a station's file, so it keeps the far reach. The sweep puts every satellite high over the station, so it never tests this rule or merge's 0° mask and qc's count of possible observations. It should cover both.

Today the sweep builds every satellite's records with the station's own longitude, kLon, so every satellite stands high over the station at every epoch. `reached` encodes the far-reach rule without any notion of view. If a satellite's latest record lies between 4 h and 2 days behind, and records of its system fall within 4 h of the epoch and 4 h or more after that record, the satellite is refused. Because everything is overhead, merge with `--elmaskf 0` and qc's "possible obs (> 0deg)" count both compare against the same set, `want`. The file's header comment says outright that which record serves does not matter.

The rule in the library is changing, as the unit tests alongside show. The refusal now applies only while the satellite stood 10° or more above the horizon. A station's navigation file holds no record of a satellite below that, so silence there says nothing about whether it stopped. The sweep's truth has to follow. Otherwise it would either flag the new behaviour as wrong or, with everything overhead, never exercise the new branch at all.

So I give each satellite a longitude of its own. About 70% stay over the station. About 15% go to where a geostationary satellite stands 5° high, found by bisecting east of kLon between 0 and π/2. The rest go to the far side, kLon + π, below the horizon. The 5° spot matters because it lies between the two thresholds. It is out of view for the reach rule (below 10) but at or above the horizon for merge's 0° mask, so a bug that mixed up the two thresholds would show. I compute elevation with plain vector geometry from the geostationary radius and the station vector, not with the library's AzEl, so the truth stays independent of the code it checks. The geometry is the angle between the line of sight and the plane square to the station's radius. Since the orbit is fixed, the elevation is the same at every epoch, and which record serves still does not matter.

In `reached`, once a latest record behind exists, a satellite whose elevation is under 10 is served without the system-went-on check. In `judge` I keep `want` for the satellite-epochs that have an angle, and add `wantAbove` for those whose elevation is also at or above 0. merge compares against `wantAbove`, except when nothing has an angle: then the mask is not applied and `all` stays. qc's possible count compares against `wantAbove.size()`. The rnxcsv columns probably still compare against `want`, since a satellite below the horizon still gets an angle. That, and qc's warning of grid times without elevation, need a look to confirm they are right with the unchanged `want`. `navText` must pass each satellite's longitude to `GeoRecord` instead of kLon.

Edge cases I need to handle. The far-side satellite has a negative elevation, so it is out of view for both the reach rule and the mask. The bisection converges just over 5°, which is comfortably clear of both the 0 and 10 boundaries. The case where nothing has an angle still falls back to `all` for merge.

To show the new branch is really reached, I count satellite-epochs served only because the satellite stood out of view. For each served satellite-epoch with elevation under 10, I copy the satellite, move the copy to kLon, and count the epochs the in-view copy would not be served. I require more than 50 of these, next to the existing requirement of more than 200 refusals. The printed summary reports the new count, and the `byRule` comment now says it counts satellite-epochs, not cases. The header comment also changes to describe the longitudes and the two thresholds.